Three things in Drive backup behave wrongly today. When turning backup off fails to delete the folder, a backup run that overlapped the attempt still concludes that backup was turned off, though it stayed on. A run uploads the safe's manifest even when some archives it names never reached Drive, so the manifest in Drive can point at missing files. And deciding which folders hold a device's backup uses loose name and mark matching, so a folder another device took over, or one with a stale mark, can be counted as that device's. Runs should learn the real outcome of a turn-off, the manifest in Drive should name only what is there, and ownership of a folder should follow one consistent rule.

Today a backup run tells whether backup was turned off during it by watching turnOffCount(). The counter goes up when deleteFolder() begins. A run that sees it change treats itself as having run while backup was off. But deletion can fail, and then backup stays on as it was. The counter cannot express that, so the run draws the wrong conclusion. I need a second question a run can ask once it has seen the counter move: once no turn-off is under way, is backup actually off? I'll add turnOffSettled(). The interface default returns false. Here it waits while turnOffsUnderWay_ is above zero, parking a common::Pending<bool> in turnOffWaiters_. turnOffEnded() resumes every waiter once the last turn-off finishes. Overlapping turn-offs are the edge case, which is why this is a count and not a flag. The waiters should hear turnedOff_ as it stands after the last one ends, read under mutex_ like the other remembered values.

The manifest problem sits next to the archive upload. In the other file, BackupService now gathers what is in Drive (inDrive) alongside the skipped names and the first failure. Uploading the live manifest file after that is still wrong whenever an archive failed. The run will write a sealed copy that names only what is in Drive and hand it over through uploadManifestFrom(path, progress). In Drive it must still be called "manifest.archive", not the local copy's name. So makeUploadQuery and upload gain a driveName that defaults to empty, meaning the local file's own name. Existing callers, uploadManifest included, keep their behaviour. I prefer this to teaching uploadManifest to filter its own file, because the sealing belongs to the run, which knows what reached Drive.

For ownership, foldersWithBackupsOf used an inline isOfTheDevice. It accepted the device's id as the name, any name starting with "<id>.kept-", a replaced_device mark equal to the id, and a kept_from equal to the id. A folder kept aside also carried its former name in kept_from. That former name is not necessarily whose backup the folder holds. A folder a replacement had taken over carries the replacement's name, so keeping the name there misattributes it. Instead, kept_from will record the device whose backup the folder holds. All three places that need an answer will defer to the single rule in BackupOwner.h: the run's own folder, moveAside's choice of what to keep and for whom, and the look-up. The interface comment now says a folder another device took over, or whose mark is stale, is not returned.

Some folders cannot be judged without knowing which devices the account still has; needsDeviceList tells which. So I'll add accountDevices(), which asks the account service. A failure to read the list becomes deviceListUnavailable rather than a guess, and nothing is settled. deviceListFor() asks only when some folder needs it, to avoid a backend call on every look-up. moveAside takes the optional UserDevices so the list is fetched once per batch. How moveAsideEach supplies it still needs a look when I write it.

Beyond this header, the implementation needs BackupOwner.h, the account service key, and BackendRequests.h for UserDevices. The backup run has to call turnOffSettled() and uploadManifestFrom(). Any test doubles of the drive interface must implement the new pure virtual uploadManifestFrom.

Tests should cover the following. A run overlapping a turn-off whose deletion fails must end with backup still treated as on. Two overlapping turn-offs must resume waiters only after both end. The uploaded manifest must omit an archive whose upload failed and still land as "manifest.archive". An entry deleted mid-run must not count as a failure. Folders taken over by another device, or carrying stale marks, must be excluded from foldersWithBackupsOf. A folder moved aside must record its owner, not its old name. A device-list failure must surface as an error without changing any folder.